Sizing the score log's grid columns to fit their contents is slow on a golfer with many rounds. To measure a column, the grid builds the full display string of every cell: each date, each one-decimal rating and differential, and each score. It then keeps only the length. Loading the rows is also heavier than it needs to be, because most values go through a generic variant path even when the database already holds them as plain integers or text. Both should get faster. Every value read and every length measured must stay exactly what the grid shows today.

Today `ScoreLogRows::read` handles only one case directly: a value SQLite stores as text. Text fields are interned from their UTF-8 bytes, and a date is parsed in canonical form. Everything else goes through `q.value(field)` into `store()`, which means a QVariant for every integer and every NULL. Measuring a cell's length has no shortcut either. The grid can only call `text()` and take `size()`, so every rating is formatted through `Format::oneDecimal` and every date through the short date format, only to be thrown away.

For reading, I plan to switch on what SQLite actually stored. The SQLite rows wrapper needs two small additions. One reports the storage class as Whole, Real, Text, Blob or Null. The other reads an int64 directly. A Whole value goes straight into `scoreIndex` or `combinedIndex`, or into the whole-figure slot for the integer fields: score, adjusted score, slope, details, penalties, lost balls, bunkers, sand saves and attempted saves. That happens only when the value lies within `StoredValue::kFigureMin`..`kFigureMax`, so an out-of-range value still takes the `store()` path and keeps its current handling. Null sets the row's null bit, which I expect matches what `store()` did for an empty value; that is worth checking. Real and Blob fall through to `store()` as before.

Text columns repeat heavily from row to row: the golfer's names, the course, the codes. So I want a per-slot cache of the last bytes and id. Comparing bytes is cheaper than hashing for `m_utf8Ids`. The cache lives in the class as a fixed array sized to the text slots, and it is cleared at the end of `Read` so the copied bytes do not linger.

For lengths, I plan to add a `textLength` that counts from the typed fields and forwards through `ScoreLogSelection`. Null gives 0, because `text()` gives an empty string. A plain text field gives its interned string's size. A whole figure, in Number or Plain format, gives its digit count plus a sign. A date's length is the digits of month and day plus two slashes and four year digits. For a year outside 1000–9999 I fall back to `text()` rather than guess. Any odd value, meaning one kept as a variant, always falls back.

The risky case is one decimal. `Format::oneDecimal` may round differently from `llround` at exactly a half tenth. It also leaves out a zero whole part, so a value like 0.5 has no leading digit. A different rounding only matters when the neighbouring tenth has a different length, which happens near a power of ten or near zero, including sign flips. So I compute the length for t, t−1 and t+1. If all three agree, that length is certain. If not, I format the real text. Values beyond ±1e15 scaled return 0 and fall back as well. This avoids reimplementing the formatter's rounding exactly, while most cells still avoid building the string.

A test has to pin down that `textLength` equals `text().size()` for every row, every field and every format, on both the rows and a selection. The data should include odd rounds and half-tenth ratings such as 0.05, −0.05, 9.95 and 99.95. It should also include values right around zero, very large magnitudes, negative differentials, and slopes and penalties at the 16-bit edges. Dates need one- and two-digit months and days, plus 9999-12-31. The SQLite rows test should also check the reported storage class for each column kind, and that the whole reader returns −7 and a value above 2^53 intact.